In the pay-period dialog, pressing Enter after typing the end day does nothing useful. I have to reach for the mouse to press OK. In the base-salary grid, a typed salary is only saved once I leave the row. Enter should move down to the next employee's salary the way a spreadsheet does. OK should also keep a salary that is still being typed. Data entry should work from the keyboard.

Today TfrmPeriodeGaji and TfrmGajiPokok only inherit TfrmDialog's key handling. As far as I can tell that handling covers Cancel, and in the base class I'm adding a generic "Enter on the last field clicks OK". That base rule doesn't fit either dialog well, so each header declares its own FormKeyPress override. In the period dialog, Enter on edtSelesai (or a child of it, since a spin box has an inner line edit) clicks btnOK. I match on exactly that field rather than relying on tab order, which is why I don't depend on IsLastField. I accept Return or keypad Enter with no other modifier.

In the salary grid, the field setter currently calls Edit and SetValue but never Post, so the write waits for the row change. I'll post in the setter, so leaving the cell stores the salary. On Enter inside the cell editor I commit it, move to the same column one row down if there is one, and refocus the grid. btnOKClick commits the editor first. The tests should cover an immediate write on setData, Enter on the last row staying put, and a blanked salary.